A folder scan keeps every listing it has read ahead of the walk in memory, and today each file in a listing carries its full path as its own string. The folder's path is repeated once per file, which costs an allocation every time. Large trees with many files per folder then use far more memory and time than they need to. I want listings to hold files compactly, with full paths built only when the collection takes the files. The results and their order must stay exactly as they are.

Right now readEntries builds a full path for every matching entry through joined(), which reserves and fills a new QString of folder plus name. It then stores a finished clsFile in FolderListing::files. The sort in read compares each path's tail after the folder prefix. Now that helper threads read folders ahead and their listings wait until the walk takes them, every waiting listing holds one heap string per file, each repeating the folder path. I'd rather append all names of a folder to one QString in the listing. Each file then becomes a small record: the offset and length of its name, the size, the mtime in seconds with an optional UTC offset, and the raw bytes only when the name is not exact. Sorting then compares views into that shared buffer. A free function, ListedFiles, turns a listing into clsFile objects when they are needed. It allocates each path once, uninitialised, copies the prefix and the name into it, and converts the time with LocalDateTimeFromSecs.

Some details need care. A failed read must clear names as well as files and folders. Exactness must still combine the name's UTF-8 validity with folder.exact. GetFileInformation has to go through ListedFiles, and any other caller that reads listing.files needs the same change. classify touches no member state, so it can be static. Tests should pin down that file order and paths match the old output, that non-UTF-8 names keep their raw bytes, that local times come out the same, and that a failed read leaves the listing empty.